When a plug-in asks the host to run a modal dialog and passes its own plug-in reference, the dialog template is looked up in the resources of the plug-in the host is currently serving, not the one named. The dialog should come from the named plug-in's templates, falling back to the current plug-in only when no reference is given.

Right now RunModal ignores its `plugin` argument when choosing templates and always calls CurrentPluginResources(). That is only correct when the caller happens to be the plug-in the host is serving. If one plug-in opens a dialog on behalf of another, or the call arrives outside that plug-in's own dispatch, the resource ID gets resolved against the wrong template set. The result is either the wrong dialog or kModalFailed. The fix is to take `plugin->resources.get()` when `plugin` is non-null and keep CurrentPluginResources() as the fallback. That needs the plugin object header, so the `resources` member is visible here.

The existing checks stay as they are. A null resources pointer still fails, as does a resource outside 0 to 0xFFFF, as does exceeding kMaxModalDepth. So a plug-in whose `resources` is empty still fails cleanly instead of crashing. Tests should cover two cases. First, a dialog ID that exists only in a non-current plug-in opens when that plug-in's reference is passed. Second, a null reference still resolves through the current plug-in.